The DeviceSource test "ALossIsSilenceWhereItHappened" is flaky. It feeds a tone with clicks through a named pipe into a pulse pipe source, drops stretches of sound on purpose, and then expects exactly one silence per planned loss, each of the planned length. When the sound server is starved for longer than the pipe can hold, the pipe refuses some writes. Those dropped samples show up as extra silences, and the test fails even though the input behaved correctly. The test should count every stretch that was really lost, planned or refused, and judge the recording against that.

Today the feeder thread in PipeMicrophone writes each batch of samples with a non-blocking write. It only stops if the write fails with something other than EAGAIN. A short write or an EAGAIN is ignored, so whatever the pipe refuses simply disappears. The test then asserts that `silences.size()` equals `c.at.size()` and walks the silences in step with `c.at`, checking each one's place on the click grid and its length against `c.lost`. That only holds if the pipe never fills. On a loaded machine the pulse server can fall behind, the pipe fills, samples are dropped, and the recording contains an honest silence the test has no record of.

Retrying refused samples in the feeder is not the fix. The feeder runs on a wall-clock schedule (`due`), so stalling it would shift the tone and the clicks and break the grid the test measures against. I would rather keep losing those samples and record that they were lost. I keep the loss bookkeeping inside PipeMicrophone. After each write I work out how many samples were not taken: the batch size minus the bytes written divided by the float size, with a failed write counting as zero written. The refused stretch is the tail of the batch, so it starts at `due - refused` samples and runs for `refused` samples, both converted to seconds with `kRate`. The feeder thread appends these under a mutex. The planned losses are known up front from `lostAt` and `lost`, so I store them in the constructor before the thread starts, marked as aimed.

A `losses()` accessor merges both lists, sorts them by time, and joins any that touch or overlap within a millisecond. A refusal right next to a planned loss, or several refusals in a row, then count as the single silence the analysis will actually find. A joined stretch counts as aimed if any part of it was.

The check changes from a count match to a walk through the silences against the ordered losses. For each silence I skip losses that may legitimately have left no trace. A loss counts as skippable when it is not required and its length is more than 4 ms off the silence's length. A loss is required if it was aimed, or if it is at least 25 ms long and lies fully inside the take. For the take window I capture `began` just after startTake and `stopped` once stopRecording is done, both measured from `fed`, and I keep a 0.1 s margin before the stop. Very short refusals can hide in the tone's own quiet stretches. Refusals from before the take began or after it stopped can fall outside the recording, even though the take holds up to 3 s of earlier sound. If I run out of losses, the silence is unexplained and that is a fatal failure. Otherwise I keep the existing grid check (early by less than half a 59.94 Hz block) and the 4 ms length tolerance, now measured against the matched loss. After the walk, every loss left over must be non-required.

Edge cases: a write may succeed partially, which is handled because refused is computed from bytes. An empty batch puts nothing and refuses nothing. Only the feeder thread and `losses()` touch `refused_`, and the mutex covers reads made while the feeder is still running. `aimed_` is written only in the constructor, before the thread exists. The file needs `<mutex>` and `<algorithm>`, which are probably already included; that still needs a look.

The test should still fail when a planned loss is missing, when a silence matches no loss, or when a silence is misplaced or the wrong length. The only new allowance is for sound the pipe really refused.